When a genotype file or a data file lists animal IDs that have no record in the pedigree, the run skips them without saying anything. A user whose IDs do not match the pedigree, for example because of a typo, a wrong file or a recoded herd, gets a run that looks normal but has fewer genotyped or phenotyped animals than expected. The run should warn about these IDs, on screen and in the warning file. The warning should give how many IDs were skipped out of how many were read, and the first skipped ID in file order. That ID should be the same however many threads read the file.

Today readgenofile and readdatafile return void. In the genotype reader, markgenotyped looks up the ID in idtocode and sets the flag only when the code is positive. Otherwise it does nothing, and the header comment says that out-of-range IDs and IDs without a record are passed over. The idsink keeps only a per-part record count, nrecords, which it uses to place a faulty record. Nothing is counted, so a caller has no way to know that anything was skipped.

The fix is to have both readers report what they passed over. I'll have them return a small value, passedover. It holds the file as a warning would name it, the number of IDs read, the number passed over, and the first passed-over ID. File reading stays separate from printing, and tests can check the counts directly instead of scraping output. I considered printing the warning inside the readers, but that would mix output into code that runs on the worker team and would make the readers harder to test. The caller will call a separate warnpassedover, which builds its text with passedoverwarning. That function writes one free-format record to standard output and to the warning file, and writes nothing when npassed is zero. The header comment at the top changes to describe the new return.

The counting has to be deterministic across threads, because the forms with one ID per record are parsed in chunks on several workers. I plan a small idcount helper, in its own header, that each chunk's sink carries in place of nrecords. Its nids replaces nrecords as the record index inside the part, so faultrecord becomes count.nids + 1. markgenotyped will return whether a code was found, and markcounted will feed that result into countid. When the parts are merged in file order, the first passed-over ID of the earliest part that has one wins. That gives the same rule the reader already applies to unreadable IDs. The merge code still needs a look to confirm that it combines parts in order.

Several edge cases matter. In a data file, 0 means no animal, so it must count neither as an ID read nor as one passed over. Every other ID in each genetic-effect column counts, once per occurrence, whether or not the trait values are missing. Within a record, the IDs come in the order of the effects, so a record's dam comes before the next record's animal. A record cut off at the end of the file is not read, so its IDs don't count. For genotype files, negative IDs and IDs above the largest animal ID both count as passed over. Each ID occurrence is counted, including repeats. In the PLINK family form, file names the .fam file that was actually read, not the .bed name that was given.

Other code must change too. The call sites of both readers in the driver have to take the result and call warnpassedover. The idsink in the genotype reader, and the data file's sink, have to carry an idcount. The genotype test helper gets a readgenotypes variant that returns the passedover alongside the marked IDs.

The tests should run every genotype form (plain, counted text, counted stream, the family file under construct and under yssnp) and check the expected nids, npassed, first, and the exact file string including the "read as" suffix. For data files, a table of cases should pin down the zero rule, occurrence counting, ordering within a record and across records, and the truncated last record. A further test should check passedoverwarning's exact text and that nothing is written when npassed is zero.